Reading a large BC3 budget takes much more memory than it should. Measurement records carry thousands of lines, and most of their comments and positions repeat the same few texts. Concepts do the same with their unit, date and type. Today every occurrence is stored as its own separate string, so the same text is held over and over.

Identical texts should be kept once and shared. The values read must not change: comments are still split at "#" and trimmed the same way, and positions, units, dates and types read exactly as before.

Today `LeeUnidadesMedicion` walks every 'M' record with three `TCampos` and one `TLectorReales` declared locally. It passes the line parser and the reals reader down to `AnadeLineas`. For each group of six sub-fields, `AnadeLineas` creates a `TUnidadMedicion`. `AsignaComentario` then fills in the comment. With no "#", it stores `comentario.toString()`. Otherwise it stores `Recorta` of the part before the "#" and puts the trimmed remainder in `IdBIM`. `nodo->Posicion` is also a fresh `toString()` for each record. `LeeConceptos` does the same for `Unidad`, `Fecha` and `Tipo`. Every call allocates a new buffer, even when the text is identical to one already seen, and these fields are highly repetitive.

The fix is to route these repetitive fields through an interner that holds a single copy of each text. It takes a `QStringView` and hands back a `QString` that shares data with any earlier copy of the same text. I use one `TTextosRepetidos` per read, so sharing spans the whole file. For the trimmed comment I need the trimmed text as a view, not a newly allocated string, so I switch to `RecortaVista`. I still need to check that it exists beside `Recorta` in the texts header and trims identically. `IdBIM` stays on `Recorta`, and `Total` and the concept `Resumen` stay on `toString()`. Those are probably unique per record, so interning them would only add lookups.

The interner has to reach `AsignaComentario` through `AnadeLineas`. Adding yet another parameter to a signature that already takes the parsers and the reals reader grows it clumsily. Instead I gather everything the measurement read needs into one local struct, `TLectura`, holding the three `TCampos`, the reals reader and the interner, and pass that. `LeeUnidadesMedicion` keeps references named `campos` and `codigos`, so the body of the lambda barely changes. `AnadeLineas` pulls out `lineas` and `reales` the same way. A global or static interner would also avoid the parameter, but it would outlive the read and keep texts alive indefinitely.

Behaviour must not change. The no-"#" path stays untrimmed, just as before. The "#" path trims the left part exactly as `Recorta` did. Empty comments and empty positions must come back as empty strings, and the interner must not confuse them with anything else. Because `QString` is copy-on-write, a line that later edits its comment detaches cleanly and leaves the others intact. `LeeConceptos` gets its own interner, since it reads different fields.

A test should read a small BC3 with several 'M' records that share comments and positions. It should cover comments with and without "#", surrounding spaces and empty fields. It should then assert that each `Comentario`, `IdBIM`, `Posicion` and `Total` equals what the old code produced. Ideally it also checks that equal comments share storage and that modifying one leaves the others unchanged. A similar check belongs on concept unit, date and type.